The save-survival test kills a child process at a random moment to prove that a save always leaves either the old files or the new ones. Today the kill delay counts from the fork, so on a loaded machine the child may not have begun saving when it dies. The test then only checks that some kill landed inside a save or after one. Kill times should count from the moment the child's saving actually starts, and the test should require that some kills really land mid-save.

Right now RunAndKillAfter forks, sleeps DelayUs in the parent, and then sends SIGKILL. The delay therefore measures from the fork, not from the first SaveAll. To cover a slow start, the test stretches latest_kill_us to three save times. Even so, it can only assert the weak condition inside_a_save + versions_seen[1] > 0, because under load every kill might land before the child saves anything. The coverage I care about, a kill during a save, is not guaranteed.

My plan is to let the work tell the parent when it has really begun. The helper's Work gains a Began callback, and the child writes one byte to a pipe when it calls it. The parent blocks on read and only then sleeps the delay. The pipe write end is made non-blocking in the child, so a parent that has stopped reading can never stall it. The parent retries the read on EINTR, and it keeps its read end open until after waitpid, so a later mark cannot kill the child with SIGPIPE before our SIGKILL. If the child ends without signalling, the read sees EOF, the parent skips the sleep, and the helper returns false. I prefer a signal from the child over simply padding the delay further, because no amount of padding makes a slow start deterministic.

In this test the loop calls began() before every SaveAll. Only the first byte is read, and the rest are harmless. With the start anchored, two save times of delay reach inside the first save and into the second, so latest_kill_us drops to save_us * 2. I can then require inside_a_save > 0 outright. The serial-port test uses the same helper for a kill-while-open check, so its callers need the new signature too.